The size of one raw CD audio sector, 2352 bytes, is defined in several separate places today. The rip extraction code takes it from the SCSI layer. The emulator's image writer and recording session each keep a private copy under their own name. The burn disc check and the decode command's start offset write the bare number inline. These copies can drift apart, and the number means nothing to a reader where it appears bare. I want every one of these places to use one shared definition that belongs to the disc domain. Behaviour must not change.

In this file the track extraction code sizes its read buffer with scsi::kAudioSectorBytes. It uses the same constant to build each ReadAudioRequest's byte length, to clear the buffer before each read, to size each WAV write, and to estimate the free space needed from totalSectors. Elsewhere the emulator keeps its own kAudioSectorBytes and kAudioBytes, the burn check multiplies by a bare 2352, and the decode command multiplies by bare 75 and 2352. The sector size is a property of the CD format, not of the SCSI transport, so reaching into scsi:: for it couples rip code to the transport for no real reason.

I'll add a disc/CdLimits.h header that holds disc::kSectorBytes, and point every user at it. That includes Transport::readAudio's own byte-length check, so the caller and the transport agree on one value by construction. I could instead keep scsi::kAudioSectorBytes and have the emulator and burn code include it. That would spread a transport dependency into code that has nothing to do with SCSI, so the disc layer is the better home. In the decode command, 75 becomes disc::Msf::kFramesPerSecond, which I expect to live in the disc layer too; that still needs a check when I wire up the include.

The arithmetic has to stay exactly the same. Every multiplication here but the ReadAudioRequest byte length, count times the constant, is already cast to std::size_t, std::uint64_t or std::int64_t before multiplying. That matters most for the free-space estimate, where a large totalSectors must not overflow int. The new constant's type should not narrow any of those expressions. In the transport check, std::int64_t { sectorCount } times the constant must still compare correctly with byteLength. The recording session's refusal message still spells out "2352" in text, and that stays correct.

Once nothing refers to scsi::kAudioSectorBytes, it can probably go. Any remaining users need to be found first. Tests should pin down the following. The extraction buffer and the request byte lengths are unchanged. An audio read whose byteLength is not sectorCount times 2352 is still rejected. The free-space requirement for a given sector total is still sectors times 2352. The decode --start offset is still seconds times 75 times 2352.